Writing a PNG compresses every image the same way, with libdeflate's fastest level. That suits full-colour images, but palette-indexed images of rendered skies are the slow case. Their index rows are long runs of one value (flat sky, saturated stars) mixed with stretches that vary like noise, so searching for distant matches costs time and gains nothing. Indexed PNGs should be written noticeably faster, and if possible a little smaller, with no change to how colour images are written. The output must stay a valid PNG, including for very large bitmaps.

Today ToPngBytes builds the filtered scan lines with ScanLines, which also reports whether the bitmap is indexed. It then allocates a libdeflate compressor at level 1, sizes the output with libdeflate_zlib_compress_bound, and compresses the whole buffer in one call. A size of zero, or a failed allocation, throws OperationError with "Cannot create file " plus the name. The same path serves indexed and colour rows alike.

The weak case is the palette indices. Even at level 1, libdeflate hunts for matches at a distance. For index data that is mostly runs and noise, that search costs time and finds little. A deflate run in run-length mode only looks for matches at distance one, which is exactly what a run of one index is. zlib offers this directly with the Z_RLE strategy in deflateInit2, and libdeflate has no such mode. So for indexed rows I call zlib with level 1, window bits 15 (a plain zlib stream, which is what the IDAT chunk wants) and Z_RLE. I estimate it is about twice as fast and a little smaller on a large sky, but that is a guess until I measure it. Colour rows keep libdeflate level 1. Whole repeated colours are real distant matches there, and libdeflate finds them well.

I split the code into two helpers with one shape: input pointer and size in, a Bytes buffer out, the compressed size through a reference. Size zero means failure, so the caller keeps its single check and the same error text. The colour helper returns nullptr with size zero when the compressor cannot be allocated, where today the code throws directly. The message comes out the same either way.

The awkward edge is size. zlib counts avail_in and avail_out as uInt, which is 32 bits, and a large bitmap's rows can pass 4 GB. So I feed the input in parts of at most 1 << 30 bytes and limit each output window the same way. Each pass passes Z_FINISH only when the current part reaches the end of the input, and Z_NO_FLUSH otherwise. After each call I advance `fed` by what was consumed and recompute `written` from next_out. Z_BUF_ERROR only means no progress was possible this call. If there is still room in the bound I treat it as a reason to go on, not as failure. The loop stops on Z_STREAM_END, which sets the size, or on a real error, which leaves it at zero. deflateEnd runs either way. deflateBound takes a uLong, which may be 32 bits on some platforms, so I should check what it returns for the largest inputs. An empty input still has to reach Z_FINISH on the first pass, and since fed + 0 equals inSize, it does.

The build must now link zlib as well as libdeflate, so the build files need a look. Any other place that assumes only libdeflate is used probably needs checking too.

Tests should check that indexed and colour bitmaps both produce PNGs that decode back to the same pixels. I would add an indexed case made mostly of long runs, and if it is cheap enough, one input over the 1 << 30 part size so the loop runs more than once. That probably needs a synthetic row buffer, not a full image.